The drawing and resource-generation code does not follow one consistent layout. Short single-statement `if`s are split across two lines, while other places cram function bodies onto one line or run past the usual line width. The sources should be brought into one uniform style, with no change in behaviour, so they are easier to read and review.

In `PaintEmblem` and `PaintSysMenuGlyph`, short unbraced `if` statements put their single statement on the next line. That applies to the `ring == 1 && shared` skip and to the alpha test that writes `GlyphKey`. The style I'm applying keeps such short ifs on one line. The trailing comment about the rings crossing stays attached, now at the end of the joined line. The resource generator needs the same treatment for its `icon.Pixel(x, y).A < 0.5` check. Its one-line `Size` and `Bytes` helpers get expanded bodies, and over-long statements are wrapped. These include the `BitmapResource` signature and the `TurnFrames` and `TurnCursor` output lines. I'm not hand-picking which lines to touch. I apply the layout rules uniformly, because a partial cleanup would just leave a new inconsistency.

Nothing here changes semantics. Joining a body onto its `if` keeps the same single controlled statement, and wrapping a stream expression keeps every `<<` operand in order. Other sources probably need the same pass, which I still need to check. For verification, the generated resource source text should come out byte-for-byte identical. The emblem and system-menu glyph bitmaps should also be pixel-identical to what they are now.